The display view shows each finished frame through a Qt OpenGL widget with its own context. That context samples the device's texture and draws it as a quad, and Qt then composes the widget into the window. Every frame costs an extra render pass plus composition, it waits for a widget repaint, and the device has to flush so another context can read its texture. Frames should reach the screen straight from the device's context, promptly and at the right scale. Child widgets over the view must still appear on top, and taking a picture of the current frame must keep working.

Today `View` is a `QOpenGLWidget`. It has its own context, which it builds in `initializeGL` with a small program that draws a full-window triangle strip sampling `frame_`. It tears that down in `ReleaseGl`, on destruction or when the context announces it is going away. The device's `Present` calls `glFlush` and hands over a texture. `ShowFrame` stores the texture and calls `update()`, so the frame appears only when Qt gets round to `paintGL`. Qt then probably composites the widget's own buffer into the top-level window. That gives one draw into the widget's buffer and one composition per frame, with the pacing left to the repaint queue.

I want the device's context to put the frame on screen itself. `GlContext` can already become current on a surface, so I give it `MakeCurrentOn`, `WindowFramebuffer` and `SwapBuffers`, and a `SharedFormat` so the window's format matches the contexts. The view becomes a plain `QWidget` that holds a `QWindow` of OpenGL type inside `createWindowContainer`. `ShowFrame` now takes the context and the back buffer's framebuffer instead of a texture. Framebuffer objects are not shared between contexts, so the blit has to run in the device's context and not in some view-owned one. That is why I drop the shader-quad approach instead of porting it to a separate window context. A single `glBlitFramebuffer` onto the default framebuffer, followed by a swap, is the whole present. The filter is `GL_NEAREST` when the target matches the frame size and `GL_LINEAR` otherwise, computed in device pixels from the surface's `devicePixelRatio`. Swap interval 0 keeps the swap from blocking, because the idle pass already paces frames.

A native window in a widget tree brings stacking trouble. Anything drawn over the view would be hidden under the native child. So the container, the view and its non-window ancestors get `WA_NativeWindow`, and `childEvent` makes every added child widget native as well. The window is also transparent for input, so the pointer still reaches the view or the child under it. The container stays hidden until the first frame, which lets the view's own background show. Before it shows for the first time I call `winId()` on it, so the frame window ends up parented to the container and not to the top-level. `PlaceSurface` sets the window geometry only once the container has a native id, and it runs again on resize. An expose event re-copies the last frame, and the copy does nothing while the surface is unexposed.

Ordering at teardown matters. `Device::~Device` must call `ShowFrame(nullptr, 0, ...)` before it deletes its framebuffers, otherwise an expose could blit from a deleted object. A null context or a zero framebuffer clears the stored context, zeroes the frame and hides the container. The `glFlush` in `Present` goes away, since the same context now reads its own framebuffer.

Losing `QOpenGLWidget` also loses its framebuffer grab, so the view needs its own picture of the frame. It blits into a temporary RGBA8 renderbuffer at the widget's logical size, reads the pixels back as BGRA, and flips the rows into a `QImage`, because GL rows run bottom-up. Then it deletes the temporaries.

Tests should pin down the following. Nothing is shown and the container stays hidden before the first `ShowFrame`. A null `ShowFrame` hides it again. The grabbed image is upright, with a known top-row colour coming out on top. At 1:1 size it matches the frame exactly. The count of frames shown rises by one per successful copy and not at all while the window is unexposed. A child widget added to the view stays visible above the frame.